When rows are dragged from one grid and dropped onto another, the source grid removes them even when the target stores nothing. That happens when the target's owner refuses the drop, when the drop lands beside the cells, or when every cell under the drop refuses the paste. Dropped files that load nothing are also reported as moved. A drop should only report an effect when something was actually stored, so that the source keeps its data otherwise.

The drop handlers in this header (DropText, DropStream, DropCol, DropRTF, DropFiles, DropURL and the helper DropIntoCell) return void. Whoever dispatches them therefore can't tell whether the data was stored. It probably reports the requested effect, usually a move, no matter what. A source grid set to remove rows then deletes them after a drop that did nothing. I'll have each handler return bool, true only when something was stored, and let the caller turn false into DROPEFFECT_NONE. I could instead work out acceptance up front in DragMouseMove or DragEnter. But those can't know whether an OnOleDrop owner refuses, or whether each target cell refuses editing, until the drop actually runs. So the result has to come from the drop itself.

To answer honestly for pasted blocks, I'll add PasteStoresIn(ACol, ARow, Cols, Lines), which checks whether any cell of the block would take the paste, for example under read-only rules from OnCanEditCell. The implementations and the dispatching caller need updating too, and probably the base interface these overrides come from. The edge cases are a drop beside the cells, an owner refusal, all cells read-only, two CSV files where only one may load, and text arriving with a non-table file. Tests should check that each of these returns DROPEFFECT_NONE, that the source's rows stay untouched, and that OnOleDropped does not fire.